The combine (contact-sheet) run still takes its settings from the program's process-wide options and only reads them while it runs. To flatten tiles with alpha onto the sheet's colour, it also overwrites the global default background colour for the whole run and puts it back at the end. As a result, anything else running at the same time sees the wrong background, and a settings change made mid-run can leak into the sheets. A combine run should work from its own copy of the settings, fixed when it starts, and leave global state alone.

Today the TCombineRun constructor copies its Option, FileNameFormat, NotOverwrite and MaxThread from the globals CombineOption, FileOption and SystemOption. The rest of the run goes back to the globals whenever it needs something. Execute checks FileOption.ResetType and StartNumber. WriteSheet passes JPEGOption.Quality, SampleType and Smoothing to WriteJPEG, and reads FileOption.Skip and IgnoreReadOnlyAttr for the collision rules. The tile loader in LoadTile calls LoadImageByType with no settings at all, so the reader falls back on whatever is global. Worst is the background handling. Execute stores the sheet colour from O.BackgroundColor into DefaultBGColor, and a small TRestore guard puts the old value back when the function exits. For the entire run, every thread in the process sees the combine colour as the default.

The batch side is already moving to a per-run copy. TConvertIO's loader and its JPEG and PNG writers now take a const TRunSettings&, and KeepTimes reads S.Metadata. Combine should follow the same pattern. The constructor will take a TRunSettings by value, move it into a new member FSettings, and initialise Option, FileNameFormat, NotOverwrite and MaxThread from Settings.Combine, Settings.File and Settings.System. Everything after construction reads FSettings. The header swaps core/Global.h for core/RunSettings.h, and its comment should say the settings are the run's own copy.

For the background, I won't write to a global and restore it afterwards. Execute will make a local copy named Tiles from FSettings, set Tiles.Background's red, green and blue from the sheet colour, run GrayOfColor on it, and take the page Gray from Tiles.Background.Gray. The tile job then gets a const TRunSettings* Settings pointing at Tiles, and LoadTile passes *J.Settings to LoadImageByType. That means only tile decoding sees the altered background, which is the only place it matters. WriteSheet, ExtractStartNumber and MakeOutputFileName keep getting the unmodified FSettings. With no global changing hands, the restore guard has no job left and goes away.

The pointer needs care. Tiles lives on Execute's stack, so every pool thread must be finished with Job before Execute returns. I believe the pool is joined or drained inside Execute, but I still need to confirm that on the cancel path as well as the normal one. Start-number handling stays global on purpose. CurrentNumber is still written, and with ResetType 2 the new number still goes back into FileOption.StartNumber, so the next program start picks it up the same way a batch run does. I'll add a comment there, since it is now the one deliberate global write. Only the ResetType checks and the StartNumber read move to FSettings.

Other changes follow from this. Every caller that constructs TCombineRun needs to pass a settings copy, probably one taken at the moment the run starts. LoadImageByType, ExtractStartNumber, MakeOutputFileName, WriteJPEG and WritePNGFile all need to accept the settings argument if they don't already, and I should check their other callers as well.

Tests should cover a few things. First, DefaultBGColor is unchanged both during and after a combine run, including a cancelled one. Second, a tile with alpha is flattened onto the combine's BackgroundColor, not onto the global default. Third, changing the global JPEG or file options after construction has no effect on the output written. Fourth, with ResetType 2 the start number is still carried back into the global FileOption.